Several sources no longer match the project's formatter settings. Some lines are wrapped early even though they fit the column limit. Others run past it, and case labels and trailing comments are laid out inconsistently. Running the formatter on these files therefore produces noise. I want the tree to come out clean under the formatter with no change in behaviour, so that real edits are not buried in whitespace churn.

In this file, two statements are broken across lines without need. One is the shift-and-or expression in `GetBigEndian32`; the other is the `recvfrom` call in `IcmpSocket::receiveReply`. The `recvfrom` call fits within the column limit when joined, so the formatter wants it on one line, and it joins the shift-and-or expression too, apart from the final `at[3]` operand, which it still wraps. Elsewhere the same run does more. It splits a `timespec` initialiser that is too long, moves each `return` off its `case` label onto its own line, and aligns trailing `///<` comments with a single space. I am not editing these by hand. I run the configured formatter over the touched files so the result is exactly what it would produce, and hand-tuning would just drift again.

Nothing semantic may move. Operator precedence in `GetBigEndian32` has to stay the same, and so does every argument passed to `recvfrom`. The check I care about is a formatter dry run that reports no differences. The build and existing tests should pass as they do today. Any other files the formatter flags probably still need a look.